Opening a design in the picture window blocks the user interface while the full-size picture is drawn, and a large design can freeze it for a long time. The window should appear at once, sized for the picture, with the drawing done in the background. Closing the window while drawing is still going on must stay harmless.

Right now getRealPic does everything in one call. It works out the real pixel size from the header dimensions, the display's DPmm and the scale. It returns nil past kMaxRealPixels, loads the showable design (or draws the fallback tile), and then renders. The viewer calls it on the event loop from setPicture, so the size it needs for the window is only known once the whole render is done. I want to move the drawing onto a worker thread. The viewer still has to size its window first, so the size calculation needs to be reachable on its own. I'll split it into a const RealPicSize that returns an optional width and height, empty past the pixel limit. getRealPic will call it so the two can never disagree. I prefer this to duplicating the arithmetic in the viewer, which would drift. A zero or negative size still passes through as a value, because the renderer rejects it without allocating.

The viewer will check isKosher and the returned size up front. It will call getRealPic only when there is no picture, so the fallback tile still shows, and it will start a render thread otherwise. Tests now have to wait for the render to settle before checking the image or its scaled widths. A test should close the window, and drop it, while a render is in flight.